The fuzz harness that opens the driver against a fuzzed device description has grown bulky. It spreads the host's device description over three small classes, splits the custom-parameter text with a hand-written index loop, and spells out the same pid check on cameras, inputs and outputs three times. The other fuzz harnesses are being trimmed now, and this one should get easier to read too. It must keep exactly the same checks and read its input bytes exactly as before, so that existing corpora still reach the same driver states.

The harness reads three bytes for the channel, input and output counts, modulo 16, 8 and 8. It turns the rest of the input into at most 64 custom parameters, one per newline-separated line, and hands a device setup to the driver's Open. It then checks three things. The camera, input and output lists stay within those counts. Every pid is non-empty and has no ';'. Camera PTZ capabilities survive a ToString/FromString round trip. The setup is made of FuzzDeviceParams, FuzzConnectionParams and a FuzzDeviceSetup that owns one of each and returns their addresses. That is three classes and two levels of member access for what is really one fixed description plus a few fuzzed numbers.

I want one FuzzDeviceSetup that derives from ipc::IDeviceSetup and also from ipc::IDeviceParams and ipc::IConnectionParams. GetDeviceParams and GetConnectionParams then just return this. The fixed values stay as they are: model "Gateway", address 127.0.0.1, port 1, connection value 0, user "user", password "secret". The channels, inputs, outputs and custom fields sit directly on the object. The two extra bases can be inherited privately, because nothing outside the class needs to treat the setup as params. The override of GetCustomParameter is unchanged: 1-based, with nullptr below 1 or past the last entry. I also considered keeping the separate classes and only moving the fields, but then the nesting stays. One object is what the comment already describes: the host's device description.

For splitting, I can replace the find/substr loop with an std::istringstream and std::getline, with the 64-entry cap in the loop condition. I have to make sure this does not change how the corpus is read. The old loop runs only while start < rest.size(). So an empty rest yields no parameters, and a trailing newline does not add an empty final entry. Empty lines in the middle still count. getline behaves the same way. On an empty stream it fails at once. After a final '\n' the next call hits end-of-file and fails. An empty line between two newlines comes back as "". Stray bytes, including NULs, just become part of a line in both versions. The cap is checked before each read, so the vector still stops at 64. The parameter lists come out identical, so saved inputs keep their meaning.

The pid condition, non-empty and without ';', is written three times. I want to pull it into one small function next to the setup class and use it for cameras, inputs and outputs. The input and output loops then each fit on one line. The count checks read the fields straight off the setup. The PTZ round-trip checks stay as they are.

Outside this harness, the same cleanup is going on elsewhere. A shared fake driver replaces the PTZ harness's private driver, and the settings harness now writes its file through DriverHome().Write. This harness still calls quorvel::fuzzing::DriverHome() only for its side effect, ignoring the result. I should check that this still compiles and still prepares the home directory now that the return type may have changed. The file needs <sstream>.

As for testing: there is no new invariant, so the test is that the existing corpus replays cleanly through this harness and gives the same coverage. I can also feed it a few handmade inputs. One is empty. One has a rest ending in a newline. One has empty middle lines. One has more than 64 lines. For each, the custom parameter count should match what the old splitting gave.